Appending each module image to the swap file while loading costs one write per image. The images should reach the file in large batched writes. When one of those writes fails, the link must still stop at the right module, with the console as it was then.

Today `FileWindow` knows only whether a write failed. `Flush` writes the dirty range with `WriteAllAt`, sets `writeFailed_`, then clears the dirty range, and `fill_` when the write failed. Where in the file the failure happened is lost. Once the swap images go through the window in batches, the linker has to know which images are already in the file. Otherwise it cannot release the console output held back behind each image. Flushing after every image would answer that, but it throws away the batching. So the window has to report a position. `UnwrittenFrom` gives the first dirty byte while a write is pending, `failedAt_` after a failed write, and `UINT64_MAX` when nothing waits.

A short write has to record `from + written`, so `Flush` needs a `File::WriteAt` that returns the count written. `failedAt_` must survive the dirty range being cleared. How `writeFailed_` is reset later still needs a look. Tests should pin down three cases: a clean window, a pending range reporting `position_ + dirtyFrom_`, and a partial write reporting the exact byte where it stopped.